When processing a 2D data set from the command line, the contour levels have to be given by hand, either as counts with --levels or as --lowest/--highest percentages of the largest peak. Picking a sensible lowest level means guessing how far above the noise it should sit. I want to be able to ask for automatic levels from the command line, with the lowest level about five times the noise of the matrix and the rest reaching up to the largest point. This is the same result the contour dialog's new "Auto" button gives.

Right now RunProcess2D reads --levels as POSITIVE[,NEGATIVE]. It parses each part with StrToIntStrict and rejects a positive count below 1 or above 100. After that it applies --highest and --lowest to S.UpperLevel and S.LowerLevel, swapping them if they are out of order, and calls W.ContourDlg->SetUp_Contours(). Nothing here looks at the noise. The contour dialog is getting an AutoLevelsClick method that already works out the range from the matrix noise through dsp::AutoLevels. It also switches ContourMode to index 1, raises the positive count to at least 10, and replots.

I could compute the range in the CLI path and write it into S directly, but that would duplicate the dialog's logic. The CLI and the button could then drift apart. Instead I'll accept the literal value "auto" for --levels. I'll skip the integer parsing for it, since "auto" would otherwise fail StrToIntStrict. Then, after the highest/lowest handling, I'll call FormShow on the contour dialog followed by AutoLevelsClick, the same way the output dialog is driven with FormShow before use. Calling FormShow first probably makes the dialog's edit fields reflect the current settings, so that the click reads sane values. Because auto runs after --lowest and --highest, it overrides them. With auto, nPos and nNeg stay at their defaults, and the dialog decides the counts. The --levels help text should mention the new value.

The dialog test already checks the maths: logarithmic spacing, 10 contours, the first threshold near five times the noise above Base_Value, and the last near the maximum. A CLI test should check that --levels auto is accepted and not reported as a usage error, and that the resulting thresholds match what the dialog produces.